Choosing to export a note to an FTP server does nothing useful today: it only logs that sending a note to an FTP server is not available yet. Users should get a real export screen from the table navigation so they can actually send a note's audio over FTP.

Right now loadExportViewController in TableNavigationController only calls core::Log::system with a "not available yet" message, so the export action is a dead end. The new ExportView screen holds the FTP form, the status polling and service browsing, so the controller only needs to build it and wire it up. I keep it in a member, m_exportView, as a shared_ptr so the screen and its timers outlive the call. I also pass this as its navigation controller and hand over the controller's m_exportController, which is set only when this machine announces itself on the local network. That means it can still be null here, and ExportView's handling of a missing controller still needs a look.

I call view() to force loadView and viewDidLoad before startSearching, so the table exists when browser results arrive. Reopening the screen replaces the previous instance, whose destructor invalidates its timers. The header needs forward declarations and the new members, and the Log include is no longer used in this file. A test should pin down that loading the export controller leaves exportView() non-null, with the navigation controller and export controller set, and that a search has started.